When audio is taken back from a kernel-streaming render pin, or kept on stop, the played position is read while the device is still running. The count of unplayed bytes handed back can then be off. The position should be where the device actually stopped, so no audio is lost or repeated.

Today TakeBack reads PositionPlayed while the pin is still in the run state. It then cancels the queued packets and gathers the unplayed bytes from that reading. Between the read and the cancel the device keeps consuming, so the position is already stale when it is used. StopKeeping has the same problem: it reads the position and then calls Stop, and only Stop pauses the pin. The fix is to pause the pin first, then read the position. In TakeBack the pin must run again after the cancel, because it is meant to keep going, empty. I put RUN before the second AllPacketsFree check. That way the pin is running again even when the method returns false.

For StopKeeping, calling Stop after pausing would request PAUSE twice. Instead I split Stop into the pause followed by a StopPaused that does the STOP request and the reclaiming. Stop then calls StopPaused, and StopKeeping pauses, reads the position, and calls StopPaused itself. The header needs the new declaration. A test should check that the unplayed bytes match the position at the pause, and that after TakeBack the pin is left running.